Killing a thread, or letting it finish, can leave work visible afterwards. A message the thread was still blocked sending can be delivered to a window procedure after Kill returns. A waiter that sees the thread's handle signalled may still find its windows alive. Both should be over by the time the thread counts as ended.

Right now FinishThread signals the handle under WaitLock first and only then calls CloseQueue and DestroyWindowsOf. That leaves a window in which a waiter wakes on the signalled handle while the dead thread's windows still exist. I move the signalling to the end, after the windows are destroyed, so anyone who sees the handle signalled also sees the windows gone. The signalled check stays, so a handle that Kill already signalled keeps its exit code.

The second problem is messages the killed thread is blocked sending. The Withdraw guard in SendMessage does flip Queued to Dropped, but only when that thread unwinds, and a killed thread may not unwind for some time. Meanwhile the owner can still pick the message up. So each sender records its in-flight items in a per-thread outgoing list, under state.mutex. Nested sends stack up in that list. The record is made before the item reaches the owner's queue, which means there is no moment when the message is queued but Kill can't find it. The guard in SendMessage removes the entry again.

In Kill, after CloseQueue, I walk outgoing and compare-exchange each entry from Queued to Dropped. I use compare-exchange rather than a plain store because a message the owner has already taken must not be overwritten. The receiving side probably skips Dropped items already, but I'll check.

Tests should cover three things. After Kill returns, a message the thread was blocked sending never runs. A message that was already being processed is left alone. A waiter woken by the signalled handle finds no windows of that thread left.